In the ware operation form's goods grid, the footer totals for the operation-currency sum (SummOper2) and the system-currency sum (SummSys) look identical. A user can't tell which total is the binding one. When settling in another currency, the SummSys total should stand out. Otherwise the SummOper2 total should stand out.

In applyOtherCurrency, the state of cbOtherCurrency already decides whether fCurSys is enabled. After that it refreshes highlighting, then the grid and its footers. The grey columns and red frames follow the settlement currency, but the footer totals give no such cue. Both sums render in the same font, so the user has to work out which total governs. The footer struct has no way to express emphasis. So I'm giving GridFooter a bold field that defaults to false, so existing footers stay plain, and having the footer painter set a bold font from it before drawing the text.

In applyOtherCurrency I look up the SummOper2 and SummSys columns with findColumnByField and mark SummSys bold when other is checked, SummOper2 bold otherwise. Both are set explicitly every time, so toggling never leaves both bold. A missing column is skipped quietly. This runs before the existing updateFooters call, which should repaint the footers. A test should toggle the checkbox both ways and check that each footer's bold flag, along with fCurSys being enabled, follows the checkbox.